Today every failure the app reports looks exactly like a routine notice. Both come up in an information box on screen, or as plain text on stderr when there is no display, and they cannot be told apart. Errors, for example from a failed action that gets wrapped for error reporting, should appear as errors: a critical-style box on screen. Tests should also be able to check whether something was reported as an error and not just as a notice. Hosts that only listen for plain messages must keep receiving the errors.

At present there is a single entry point, ShowMessage. It hands the text to the installed hook's Show callback. If no hook is installed, DefaultShow calls QMessageBox::information when a real display exists, and otherwise prints the text to stderr. Error paths that catch an exception and report its text use this same route, so the severity is lost. I plan to give DefaultShow an icon parameter. It will build a QMessageBox with that icon, an Ok button and the active window as parent, then call exec, because the static helpers each fix one icon. ShowMessage will pass Information. A new ShowError will pass Critical. For hooks I am adding a fourth member, Error, to the hook struct, and that struct change still has to be made in the header.

The fallback order matters. When a hook sets Error, ShowError uses it. When a hook sets only Show, the error should still reach it through Show and not drop through to a modal box, since a host that captures messages would otherwise lose errors or block. Only when the hook sets neither Error nor Show does the critical box appear. TMessageCapture gets the fourth lambda, which appends the text to both Messages and Errors, so the existing checks on Messages keep working. The header also needs the new Errors list. The call site that reports caught exceptions should switch to ShowError.

Tests should pin three things. First, a notice followed by an error gives both texts in Messages and only the error in Errors. Second, a hook that sets only Show, with Error left empty, still receives the error. Third, the earlier hook is put back afterwards.